The main window exposes each of its menus as a separate public member (mnuTable, mnuXtraTable, mnuFile, mnuHelp and so on), so tests and other code are tied to those individual fields. The goal is to reach every menu of the main window through one named, uniform lookup. That way callers no longer depend on a loose set of per-menu pointers, and the menus can be reorganised without breaking them.

Right now this test reaches into the window directly. It checks window->mnuTable->Checked(16) when the selected-glasses index data table opens, and again after TableMenuCommand(16) closes it. The per-menu pointers are being replaced by a single accessor, window->Menu(MainMenu::...), which returns a menu by enum value. So every test that touches mnuTable, mnuXtraTable, mnuXtra, mnuFile, mnuHelp and the others has to switch over. I'll rewrite both checks here as window->Menu(MainMenu::Tables).Checked(16). What the checks mean stays the same: the item is ticked while the window is open, unticked after the menu command closes it, and the toolbar's grpTable(16) button follows the same state.

Menu probably returns a reference rather than a pointer. Call sites that need a MenuArray* therefore have to take its address. That matters in the menu-tree test; this file needs nothing of the kind. The sibling table tests for melt, all-data, calculator, disp-con and the per-glass tables need the same mechanical swap. Their popup triggers move to MainMenu::TablePopup, and the graph popup's visibility checks to GraphPopup. No new behaviour needs pinning, since the existing assertions already cover it.